When a block reference with attributes is read through `entget` (or listed the way the host lists it), its data does not show the group 66 "attributes follow" flag. Other DXF writers carry that flag, and scripts rely on it to tell which references have attributes. The flag appears today only in saved DXF output, so data queries and files disagree. The reference's own data should carry the flag whenever it has attributes.

Today the block reference's `dxfOutReference` writes the subclass marker, block name, position and so on, but never group 66. The flag is added only in the database-level DXF writer. It sets `m_attributesFollow` when the entity is a block reference and either `ovdb::hasVertexRecords` is true or the next entity is a kept "ATTRIB" record. That means anything that reads the reference's groups directly, such as `entget`, never sees 66. I want the reference to write 66 1 itself, right after the subclass marker and before the block name, whenever `m_attributes` is non-empty. I'll move `kDxfAttributesFollow` to the top namespace so the writer can use it.

The writer then has to drop the `hasVertexRecords` branch, or the flag would be written twice. It should keep only the kept-ATTRIB case, since drawings from earlier builds keep those records. A reference without attributes must still not write 66. I'll update the header comment on `dwgOutFields` to match. The test should select the three INSERTs, count those whose `entget` has an assoc 66, expect exactly two, and then still list and save as before.